The comment on ParseWayPoint spells out the words that rule a line out ("rechts", "links", "geradeaus"), so it goes stale whenever that word set changes in the scanner. It should describe the way point condition by deferring to WayPointScanner::WordsOf, leaving one place that names the words.

The header comment on ParseWayPoint currently says a line is a way point when it has a usable coordinate group, contains "bei" and none of "rechts", "links" and "geradeaus". It also says the words are matched case-sensitively, anywhere in the line. The same word list is copied into the comments on WordCandidate and WordsOf and into LongLineParser's RuledOut branch, and LongLineParser's comment on WordTail names "geradeaus". There is also a German UI string in the drive monitor's usage example. If the set of excluding words is adjusted, every copy has to be hunted down. So I'm changing this comment to refer to WayPointScanner::WordsOf: "bei" and none of the words that rule a line out.

I'm keeping the case-sensitive, anywhere-in-line detail and the note about "|" in the name, because those describe this function's behaviour. No code changes here, so the parse results are untouched and no new test is needed. WordTail stays 8, and its comment still depends on the longest word, which someone should check if the words ever change.